When the serial port fails to open, the error reason text is read from the global status texts. Those globals belong to the GUI thread alone, and the port code may run on a worker thread. Reading them there races with the language loader replacing them. The reason text should come from the texts in force, readable from any thread, so that it never shows a half-replaced string.

TComForm::OpenErrorReasonText turns a PortOpenError into a message by reading IniStatusText.PortMissing, PortPermission, PortInUse and PortOther. The permission text also has %GROUP% replaced, falling back to "dialout". IniStatusText is now documented as the GUI thread's working copy only. Any thread that may reach this function has to read the immutable snapshot from CurrentTexts() instead. Other call sites, like the TVAVBetrieb captions, are moving the same way.

I take the snapshot once at the top, keep the shared_ptr alive, and bind a reference to its Status for every case. That way one call can't mix strings from two language loads, and the reference can't dangle while the loader swaps in new texts. The switch and the group fallback stay as they are. A test should check that each kind still gives the matching text after SetTexts or PublishTexts, that the group is substituted, and that the default applies when the group is empty. I should also probably look at whether OpenErrorReasonEnglish or other callers still read the globals.